The code that releases a widget peer is exported from the windowing layer, although only component teardown needs it. The About window and the main window each carry their own loop to grow a window to fit its content. The release step should become internal to the layer, with its behaviour unchanged, and the About and main windows should share one way of fitting a window to its content.

Today releaseWidget is a public function in s::gui::win, declared in the header and defined after Component::destroyPeer. It tells an IPeerLink widget to forget its component and disconnects all of the widget's signals. A widget with no parent is deleted at once. A widget with a parent is hidden and left to deleteLater, so it can be released from inside its own event delivery. I want it in the file's anonymous namespace, next to g_failureMessages. Without the header declaration it has to be defined before destroyPeer, so I move the body up rather than add a forward declaration. The body stays exactly as it is. The header's note that top-level widgets are deleted at once is already covered by the inline comment, so nothing is lost when the header comment goes.

Before I drop the declaration I need to search the project for any other caller. The About and main windows now probably rely on the window itself to fit their content and clear their minimum size, and those window methods still need a look. Tests should pin three things: a child peer released from its own handler survives until the event loop runs and is hidden at once, a top-level peer is deleted immediately, and destroyPeer still resets m_appliedWidth and m_appliedHeight to zero.